The same space-only trim (strip leading and trailing spaces, the way the runtime's Trim does) is copied into several source files under different names. The copies can drift apart. The map service, the directory client, the add-in and the companion code should all share one definition and behave identically.

In this map file, trim_spaces is a local function taking a string_view. It finds the first and last non-space characters and returns the slice between them, or an empty view if the text is all spaces. Only the space character counts. Tabs and newlines stay put, matching the runtime's Trim. Other files carry the same body as trimmed, trimmed_of_spaces, a trim_spaces in an anonymous namespace, or an inline copy in company_name_from_selection. I'm moving a single trim_spaces into records/text_rules and pointing every caller at it.

In this file I want the least churn, so I bring it in with a using-declaration and the existing call sites stay as they are. Callers that previously got a std::string now receive a string_view, so those that store the result need an explicit std::string conversion. I need to check that no caller keeps the view after its source string is gone. In settle_country_and_state and display_map the view only feeds .empty(). In widen_street the result is copied right away. A test should cover empty input, all-space input, surrounding spaces, and tabs left untrimmed.